Building a drive's index waits for the whole `dir` listing to be written before any filtering starts. The raw listing is then read again from start to end, and during the long listing step the user gets no sign of progress. I want the listing filtered while cmd is still writing it, reading each byte only once, so that a running line count can be shown as progress. The result must not change. The filtered listing stays the same, excluded words are still dropped, and a failed read or write still leaves no usable filtered listing behind.

Right now `filter_listing` does everything in one go. It opens the raw file, builds a `FilteredWriter`, an `ExclusionTest` and a `ListingLines` on the stack, and reads `kReadBytes` chunks until a read returns zero. It stops early if the writer fails, calls `lines.finish()` only when reading went well, and deletes the filtered path unless `writer.finish()` and the read both succeeded. That shape depends on a zero-byte read meaning end of file. While cmd is still writing, a zero read only means "nothing more yet", and all the state is lost once the function returns.

So the state has to outlive a single call. I'll put the writer, the test, the line splitter, the buffer, a line counter and the read flag into a class. `read_more` drains whatever the file holds right now and can be called again later. `finish` flushes the partial last line, but only if no read failed, and reports whether the writer and the reads all succeeded. I keep the parts in a heap-held struct behind a `unique_ptr`. That lets the header avoid naming `FilteredWriter`, which lives in an anonymous namespace. It also lets the `ListingLines` callback capture `this` safely, because the struct never moves. The counter is bumped for every line, excluded or not, since it stands for how much of the listing has been read.

`filter_listing` becomes a thin wrapper: one `read_more` on the finished file, then `finish`, keeping the old contract that the filtered file is deleted on failure. `build_index` in the other file drives the new class from the cmd wait loop and reads once more after cmd exits. It also has to handle a listing file that does not exist yet. After a read fails, later `read_more` calls do nothing and keep returning false.

Tests should check several things. A listing fed in pieces over several `read_more` calls, with a line split across two calls, must give the same filtered output as one pass. A final line without a newline must come out only at `finish`. `lines_read` must count excluded lines too. A failed read must make `finish` return false, and `filter_listing` must still delete the filtered path when that happens.